The settings dialog's key bindings are kept in one hand-written table, apart from the pages that build the controls. The pages and the table can drift apart, and the test only checks that each control name in the table appears once on the dialog. It does not check that the control can actually show the binding's kind, that the dialog loads the key, or that every dialog key has a control. I want the pages to own their bindings, and the tests to check the bindings the dialog really makes. That way, a wrong widget, a missing key or a clashing bit shows up as a test failure.

Today EveryBindingHasItsControlOnce walks SettingsBindings(), the static table of key, control name and kind. For each entry it expects the form to have exactly one child widget of that name. That is the whole check. A check box bound as Number, a key bound twice by accident, or a dialog key with no binding at all would all pass. Once the pages bind their own controls through the form's binder, the table is gone, so the test has nothing left to walk.

I will read the bindings from the live form instead, through form->Binder().Bindings(), which gives each bound control with its binding. For each one I check five things. The control has a non-empty object name. The form is its ancestor. A lookup by that name finds exactly one widget. The widget can show the binding's kind. The key's Readers include irDialog. Rebuilding an expected table inside the test would only bring back the drift I am removing, so the check runs on what the pages actually bind.

The kind check needs a small helper, showsKind, that maps each TBindKind to the widgets it can show. Check takes any QAbstractButton. Bit needs a QCheckBox. Number takes a spin box or a line edit, and Float a line edit. Text takes a line edit, a label (for read-only ids like the target folder id) or an editable combo. ComboIndex and ComboText need a combo that is not editable, so the two combo cases split cleanly on isEditable. RadioIndex is a container, so I test for more than one QRadioButton child rather than the widget's class. Lines needs a QListWidget. The switch covers every kind, and I keep a return false after it for safety.

The second half of the test goes the other way. It walks every key in DialogIniKeys() and gathers the bindings for that key, and zero bindings is a hard failure. One binding is fine. Several are allowed only when the key is a number of flags with one check box per bit. So every binding must be of kind Bit, its Arg must be a single power of two, and the Args must be distinct. A set of the bits that is smaller than the binding count means two check boxes share a bit.

Other places lean on the old table too. The SettingsDialog test helper controls() should take the test form and read its binder. The key-table test, which has no form at hand, needs some list of page bindings to show that every key has a control. The all-controls test page should bind its plain controls the same way the pages do, with the same name, key and kind. The binding code itself drops its own table and orders the bindings by key-table position, then bit. These are the cases the tests must pin down.